The report designer's element palette doesn't reliably sit where it should. When the window is too low for a column of palette buttons, the palette moves to the top, but it never returns to the left column once there is room again. At startup the choice is made before the window is maximised, so it can be based on the wrong height. Users also have no way to pick the placement or hide the palette from the palette itself. Separately, a report opened and saved from the designer loses its dataset references because the designer doesn't look for datasets where the viewer does.

Today ArrangePalette counts the visible palette buttons and needs 20 + 29 per button. It takes the screen height when the window is maximised and a screen exists, and otherwise the form's own height. If that height is below needed + 120, it inserts ElementPanel into the outer vertical layout just above PropertyPanel, fixes its height at 38, and lays the buttons out in a row. In the other branch it only resets the size constraints to a 39-pixel-wide column and lays the buttons out vertically. It never puts the panel back into the horizontal middle layout. So once the palette has gone to the top, a later call that wants it on the left leaves it stuck in the outer layout, squeezed to 39 pixels wide. The constructor also calls ArrangePalette before setWindowState(Qt::WindowMaximized), so the maximised test can't take effect on the first arrangement.

I'll keep a pointer to the middle QHBoxLayout as a member, m_middle. In each branch I'll remove the panel from both layouts before inserting it into the right one: before PropertyPanel in the outer layout, or at index 0 of m_middle. Doing it explicitly in both directions makes the move symmetric, and it doesn't depend on how Qt handles inserting a widget that already belongs to another layout. I'll set the minimum and maximum sizes as pairs instead of mixing setFixedSize with later overrides. That way the top case is clearly 0..max wide by 38 high and the left case is 39 wide by 0..max high.

I'll split the decision from the measurement. The parameterless ArrangePalette still works out the height from the window state and screen, then passes it to ArrangePalette(int windowHeight), which does the placement and stores the result in m_paletteAtTop. Both functions become public next to a PaletteAtTop() accessor. That lets a test drive exact heights without depending on the screen, and lets a menu force a placement: 0 always gives the top, QWIDGETSIZE_MAX always gives the left. In the constructor I'll move the call after setWindowState so the maximised height is used from the start.

For user control, BuildPalette gets a context menu on ElementPanel. It has checkable "Boven" and "Links" entries, named TopElementPanelMI and LeftElementPanelMI, and a "Zichtbaar" entry that mirrors its state into the existing Elementtoolbar1 action. ArrangePalette updates the two placement checks on every call so they always reflect where the panel is. That relies on MenuAction finding actions by object name among the form's descendants. The popup is parented to ElementPanel, so this probably holds, but it still needs a check. One edge case: the "Zichtbaar" check starts as true and only pushes its state one way. If Elementtoolbar1 is toggled elsewhere, the popup's check isn't updated.

Separately, ApplyDialogSettings forwards the dialog to KRepDesigner1 but never sets the designer's data-module use or its dataset owner. Reports that reference datasets in data modules, or datasets owned by the calling form, can't be resolved, and saving then drops those references. I'll pass dialog.UseDataModules to SetUseDatamodules. When UseCurrentDatasets is set, I'll make dialog.parent() the dataset owner so the designer searches the same places the viewer does.

The test should pin the threshold exactly. With 20 buttons, needed is 600, so 700 and 719 must give the top and 720 and 1024 the left, since the comparison is a strict less-than against 720. For each case it should check PaletteAtTop, both menu checks, every button's position (8 + 29k, 6 across the top, or 6, 8 + 28k down the left), and the panel's maximum height of 38 or maximum width of 39. Running the cases in sequence also covers the move back from top to left.